The clock/schedule timer wakes every 200 ms even when nothing is scrolling and the volume isn't being followed. The clock, date, snooze countdown and schedule only change when a minute starts. This wastes wakeups and power while the program sits idle. The timer should wake only when something is actually due, without missing a second or minute boundary.

Today `Timer2` is a repeating 200 ms timer that calls `ClockSchedule::tick()`. Most ticks do nothing. Only the title scroll and the volume knob following outside changes need that pace. A freshly chosen snooze countdown, which is still negative, or a snooze label that must be cleared wants the next second. Everything else waits for second 00. I want `ClockSchedule` to compute the delay to the next useful tick, so the window can run the timer single-shot. I'd rather have the schedule report the delay than have the window guess it, because only the schedule knows its state. The one thing it can't derive from `g_` is whether the snooze label currently holds text. So all snooze label writes go through a small setter that records this.

Deadlines land a little past the boundary, so a clock slightly out of step with the timer still reads the new second. The window has to re-arm the timer after each tick. Tests should check the expected delay for scroll, volume, a pending countdown, a stale label, and the plain clock-only case. The existing snooze countdown behaviour must still hold.